The world-state header currently carries the stage's display parameters and the smoke-drift recompute. As a result, anything that includes it also pulls in the stage tables. There is also nowhere to record how many falling shells of a beaten boss are still in the air. The clear countdown needs that count so it can wait for those shells before it runs.

Today the world-state header declares stageDisplay as an extern and declares RecomputeSmokeDrift. It includes the stage-table header only for the StageDisplay type. World state is meant to be the per-stage mutable values that reset on each stage load. The backdrop set and display parameters are a separate concern. The camera reads them, and stage events change them. Moving both declarations into a dedicated stage-display unit keeps world state free of the table dependency. That unit also gets a chooser for the stage's backdrop set. RecomputeSmokeDrift writes world.DriftVX and DriftVY from stageDisplay's angle and speed, so the new unit includes world state, and the dependency no longer runs the other way. Every file that used stageDisplay or RecomputeSmokeDrift through the world-state header, such as the camera, now has to include the new header. I still need to grep for the rest.

Just after BulletClearTimer, below ExitOpenedByBoss, I'm adding CountedShells. The enemy bullets are meant to recount it each frame, and ClearCountdownHeld holds the countdown while it is positive, provided the exit was opened by a boss and control isn't frozen. It starts at zero, so ResetWorldState should clear it. That probably happens already if the reset assigns a fresh WorldState, but I should check. A test should hold the countdown while boss shells remain and release it once they are gone.